When a task in the window has a command limit, a run started there is never stopped at that limit. Only the command-line runner stops at its limit. A run in the window should stop at the task's limit and count commands the same way the runner does. Otherwise a task's verdict about the limit cannot agree between the two.

Today RunnerHost keeps its own pauses_ and maxPauses_. In Yield it increments pauses_ and, when the count equals maxPauses_, calls Stop and records StoppedBy::CommandLimit. DesktopHost has no such count, so a run in the window has no limit at all. I could copy the counting into DesktopHost, but then the two hosts could drift apart in how they count. Instead I'll put a small class next to Stop in this header: it counts pauses and presses Stop on the pause that equals the limit, with 0 meaning no limit. Both hosts then share it. Count returns true only on that exact pause, so RunnerHost can still set CommandLimit once.

Reached() has to be false when the limit is 0, and it has to stay true for any pauses counted after the limit. DesktopHost only counts once a session has been set. MainWindow sets the limit only for a run of its own, not for a nested one. It also passes the pause count and Reached to the task when the run ends. A test should pin down that Stop is pressed at the exact pause, that a limit of 0 never stops the run, and that the runner's Pauses() is unchanged.